The shell abstraction can open URLs and start programs, but it cannot put text on the system clipboard. Features that want to hand the user a copyable string have no way to do it. Copying should work on a desktop and do nothing quietly when there is no desktop.

Today the shell interface offers openUrl and startProgram. The Qt implementation wraps QDesktopServices and QProcess::startDetached. There is nothing for the clipboard, so I am adding a pure virtual to the interface, documented as emptying the clipboard and then setting the text. The Qt version goes through QGuiApplication::clipboard(). I clear first and then set the text, which matches that documented contract.

The edge case that matters is the headless lookup path. There the application object is probably a plain QCoreApplication, and QGuiApplication::clipboard() would be invalid. So I qobject_cast QCoreApplication::instance() to QGuiApplication* and return early when the cast fails. That also covers a null instance. Every implementation of the interface has to grow the override. The test fake records the text in a public clipboard string, so tests can check the exact text a feature copied without touching a real desktop.